Loading a DDP image folder opens "IMAGE.DAT" on the window's own thread to check it. On a slow network share that open can take seconds, and the whole window freezes while it happens. The damage check and its report should no longer hold up the window. Damage should still be found and shown, once the audio's size is known. The report also comes up as a modal box. It can appear while the user is already working the transport, so it should not swallow their next click on the window.

Today loadFile gets the damage of the folder and builds the report right away. The old checkImage is handed an ImageFile from probeImageFile, which opens "IMAGE.DAT" and fstats it on the thread that parses the folder, which is the GUI thread. The reader thread that plays the image opens the same file anyway. So I split the check. Descriptor damage comes from the parse. The audio check (DDP::checkAudio) needs only the size and errno that the reader already got, and the preloader exposes those through openedImage() without waiting for the disk.

In loadFile I reset audioEnd to -1 and stash the descriptor damage in descriptorDamage. Then I set imageCheckPending and try checkOpenedImage once in case the reader is already done. checkOpenedImage does nothing unless a check is pending and a model is present. It also does nothing until openedImage() reports an attempt. It then appends the audio damage, sets audioEnd, and logs each line with the folder the preloader names, since the local path is gone. After that it shows the report. The header says it runs on the display tick, so that tick probably needs to call it; I still have to wire that up. Loading a second image before the first open finishes must not leak the old damage. Moving and clearing the vector, plus the reader answering only for the folder named last, should cover that.

showDamageReport switches from open() to a non-modal show(). damageCheckPending() gives tests a way to wait. A test should check three cases: no report before the reader opens the file, the same report as before once it has, and a failed open that is reported as unreadable with its errno. It should also check that the dialog is non-modal.